The handset files window test is harder to read than it should be. Its thumbnail check picks out the photo with an index search so tangled that it is hard to tell what it asserts, and it says nothing about files that should not get a thumbnail. The helpers that answer Qt's file dialog and message boxes repeat the same timer-and-find code, and the drop helper takes a list although every drop uses one file. I want a shorter, clearer test that also pins down which files end up with a thumbnail.

The test leans on small helpers at the top of the file. `answerFileDialog` and `answerQuestion` have the same shape: each posts a zero-delay `QTimer::singleShot`, finds the newest visible dialog of a given type through `shown<T>(QString())`, checks it with `QVERIFY`, and then does one thing to it. For the file dialog it selects the path and accepts. For the message box it clicks a key. The only real difference is the type and that final step, so they are one idea written twice.

I want a single template that takes the dialog type and a callable given the found dialog, keeping the zero-delay timer and the `QVERIFY` inside the posted lambda. `answerFileDialog` becomes a one-line wrapper, since choosing a file is used often and reads well by name. `answerQuestion` goes away, and its two call sites pass a lambda that key-clicks the box with Escape or Y. I considered keeping `answerQuestion` as a wrapper too, but it would add little: the key is the whole point of each call and reads clearly inline. Passing a `std::function<void(T*)>` with T given explicitly lets a plain lambda convert without deduction trouble. The file probably already includes `<functional>` through Qt headers, but that needs a look before relying on it. A `QVERIFY` that fails inside the timer lambda only returns from that lambda, not from the test slot. That is true today as well, and the later `qWaitFor` and content checks are what catch a dialog that was never answered.

`dropFiles` builds a `QList<QUrl>` in a loop, yet every call passes a single path wrapped in braces. I am narrowing it to `dropFile` taking one `QString` and setting the URLs from a one-element list. The drag-enter and drop events it sends stay as they are. The three call sites, for the dropped png and both drops of the held memo, become plain single-path calls.

The thumbnail assertion is the part I care about most. Today it runs `std::find_if` over `files->files()` for "Photo.JPG", turns the iterator into an index, and calls `value()` on the list with that index. If the photo were missing, the index would equal the size and `value()` would hand back a default `AirHFile`. What its thumbnail path would be and whether a file exists there is unclear, so the check could mislead. It also only says that the photo has a thumbnail. Nothing says that memo.txt does not.

Instead I loop over every file in the list and `QCOMPARE` whether `HandsetFilesWindow::thumbnailPath(f)` exists against whether the name is exactly "Photo.JPG". This covers both directions at once: the photo must have a thumbnail, and the text file must not. The comparison is exact on the name, so a lower-case "photo.jpg" would not count. That fits the sample as it is written. A photo missing from the list would not fail this loop on its own, but the earlier checks on the summary and on the photo's copied content already require it to be there.

Once this is done, the test should still read the same way. The drag starts from the memo row, the png dropped from disk is reported as sent to the phone, Escape on the overwrite question leaves the held memo unchanged with no job running, and Y replaces it with "mine". The helpers change shape but not what they do, apart from the firmer thumbnail check, so the existing flow is what shows the refactor is correct.